When several runs add their blocks to the report, 比对校验值 only finds values from the most recent run. A checksum shown in an earlier block, still visible in the report, is reported as not found. Comparing should find any value the report still shows, and find nothing after 清除.

Today findInLastRun hands the report text, job_->readEntries and job_->reportLinesOfRun to findChecksumInRun. Those hold only the newest run. Starting another run empties the entries, so the earlier blocks that stay in the report can no longer be matched. I don't want to search the report's text for the digits, because findChecksumInRun deliberately counts only values a run computed. Instead, before each run starts, I keep the previous run's entries in earlierRuns_, together with the report's line-break count at that moment and the run's own line count. I only keep a run if the worker has ended and there are entries.

Lookup tries the last run first, then the earlier ones from newest to oldest. For each earlier run it adds the lines appended since that run was kept. This relies on the report only growing between 清除es. Any run whose saved count exceeds the current one gets skipped. clear() has to empty earlierRuns_. I'll pull the line counting out into lineBreaksIn so both places share it. A test should run a later file, check that an earlier SHA1 still selects its original line, then press 清除 and check that the value is not found.